When a scan adds or rescans several disk images in one run, any warning or error printed from inside the add/rescan step comes out bare, with no indication of which image it concerns. Each such message should say which image it is about, so the output of a batch can be followed.

CStreamPrompt::Message currently writes only the Cp1252ToUtf8-converted text plus a newline to the error stream and bumps its messages counter. RunScan loops over paths and calls scanner.RescanDisk or scanner.AddDisk for each drive. Success is reported on context.out with the path in front, but anything the scanner pushes through the prompt during that call has no path attached. The prompt knows nothing about the loop, and that is the cause. I'll give CStreamPrompt a public subject string, set it to path just before the add/rescan call, and clear it right after. Message then prefixes "subject: " whenever subject is not empty. That keeps the output the same shape as the success line, and it leaves untouched any prompt use outside that call.

I'd rather do this than have the scanner put the path into every message, which would mean going through each message site. Clearing the subject matters so that later messages outside the call don't carry a stale path. Ask does not get the prefix. I should check whether its output would need it too. A test should run a scan over two images where one triggers a prompt message, and check that the error stream line begins with that image's path and a colon. It should also check that a message raised outside the add/rescan call stays unprefixed.